The bar's stats collector and the workspace task still take their message types, such as the stats sample, the sender and the workspace messages, from the app layer. These belong to the bar. The bar should own its messages, so it no longer depends on the app layer for them.

Right now the collector's header includes "app/messages.hpp", and collect_stats returns runtime::Async<app::Stats> and builds an app::Stats locally. The workspace code sends app::WorkspaceList and app::ActiveWorkspace through an app::AppSender. I am moving these types into a bar messages header. The collector lives in the bar namespace, so it can then name the unqualified Stats, and the workspace code can name WorkspaceList, ActiveWorkspace and BarSender. The header include switches to "bar/messages.hpp". The fields of Stats that the collector fills (cpu, mem, power and the rest) must stay the same, so the body of collect_stats keeps its logic and only the type name changes.

Code outside the namespace has to spell the new names out. The test helper's collect and the tests use bar::Stats, bar::BarMsg, bar::StatsUpdate and bar::BarSender, and stats_task takes a bar::BarSender. I still need to check every other use of the app:: names, probably in the app's receiving side too. The existing tests should keep passing with the renamed types and nothing else changed. That pins the move down as a rename only.